Number formatting with a mask rounds half away from zero using the shortest decimal form of the value. A value like 51.504999999999995, which results from arithmetic that should give 51.505, then shows as 51.50 with two decimals. It should show 51.51, as 1.005 already shows 1.01.

Today the masked formatter rounds half away from zero on the value's shortest round-trip decimal form. That is why 1.005 correctly becomes 1.01: its shortest form is "1.005". But a sum or product that mathematically equals 51.505 often lands on a double whose shortest form is 51.504999999999995. Rounding that string to two places gives 51.50, so the user sees a wrong-looking result. The fix is to round from the value printed at 15 significant digits instead. A double always holds 15 significant digits faithfully, and at that precision the value collapses to 51.505, which then rounds up. Going to 17 digits would bring the noise back, and rounding the raw double directly has the same problem.

I need to update the rounding code itself, not just the comment describing the mask syntax. I should also check whether FloatToText or other helpers share the shortest-form path, since they probably keep their own behaviour. There are edge cases to watch. Huge values may switch to exponent notation at 15 digits. Negative values must still round away from zero. Values with more than 15 significant digits lose precision they never reliably had. Tests should pin 1.005 to 1.01 and 51.504999999999995 to 51.51 with a two-decimal mask, along with a negative counterpart and a case with trailing "#" places.